The player table in the editor's display shows name, rating, the learned rating when any is known, and FMT group. It never shows whether a player is pinned to a team or kept apart from others, even though the data file can now hold team pins and apart groups. A host who set those rules has no way to see them at a glance. When any player in play has a pin or an apart group other than 0, the table should show Pin and Apart columns for every row. When none does, the table should stay as it is today.

Today the display is built with a row helper, appendRow. It takes the name, rating and FMT texts by reference and the learned text as a pointer, and it adds the learned column only when that pointer is non-null. buildDisplayText passes a pointer to a local "Learned" heading, or to each player's learnedRatingText, when anyKnown is true, and nullptr otherwise. The player records now carry team_pin and apart_group, loaded from optional lists and clamped to 0 when out of range. Nothing in the display reads them yet.

Adding two more optional columns the same way would mean two more pointer parameters and more call sites juggling locals. That gets unwieldy. Instead I'll gather a row's six texts into a small RowTexts struct and pass two booleans, learned and hostRules, that say which optional columns to emit. The heading row and each player row then become one brace-initialised call. The learned text can be computed unconditionally, since appendRow ignores it when the column is off, and the local heading and learnedText variables go away. Pin and Apart are placed after FMT, because the expected layout puts them last. Their widths are 3 and 5, matching the heading words "Pin" and "Apart" so the columns line up with their padAppend.

The decision rule mirrors anyKnown: showsHostRules walks the first `rows` players, the clamped player_count, and returns true if any has a non-zero team_pin or apart_group. The two columns come together, because showing one alone would make the table shape depend on which rule happens to be in use. Players beyond player_count don't count. A stale pin in an unused slot shouldn't widen the table.

Edge cases: when rows is 0 the loop does nothing and the columns stay off. Values that loadRecords rejected are already 0, so they neither trigger the columns nor print as garbage. Rows without the host rules must come out exactly as before. The separators are still emitted only around present columns, and the trailing " |\n" is unchanged. The learned column's position between Rating and FMT is kept.

A test should load a two-player file in which p1 has apart group 31 and p2 has pin 2. It should expect the heading "| Player Name     | Rating | FMT  | Pin | Apart |" followed by both rows with the values padded. It should also check that out-of-range pin and apart values load as 0 in memory. Existing display tests without pins cover the unchanged layout. Probably a case mixing learned ratings with host rules is worth a look, to confirm the column order Name, Rating, Learned, FMT, Pin, Apart.